This benchmark file builds its own million-record address book inline, carrying a private no-op prompts class and a generator loop. Other benchmarks need the same seeded synthetic book. The construction should be shared so every benchmark gets an identical book without copy-pasting.

Right now `Book()` lazily builds a static `TAdatlapLista`. It defines a local `NoPrompts` implementation of `TBookPrompts` that answers Cancel/No and swallows errors. Then it seeds `std::mt19937` with 20261216 and loops `kRecords` times, calling `BeginRecord` and `CommitRecord` with `bench::GeneratePerson`. All of that is general scaffolding, not specific to this benchmark. It sits beside the bench helper that already owns `GeneratePerson`, so it belongs there too.

I'll move `NoPrompts` into the helper's anonymous namespace and expose a builder taking a record count and a seed and returning a `unique_ptr`. That keeps the lazy static in `Book()` as a one-liner. I'm passing the seed instead of baking it in so callers can choose their own. The loop has to stay exactly the same: same seed, same record count, same begin/commit sequence. Otherwise the benchmark data shifts. The helper's header probably needs the new declaration and `<memory>`/`<cstdint>`. A check should confirm that equal seeds give identical books and that the record count matches.